Refilling the amortization table's cell texts after every recalculation costs more than it should. Each of the eight filled columns per row gets its formatted text copied into a string kept from the previous recalculation, and schedules can reach the longest term of monthly rows, so this per-cell copy runs very often. The copy should be as cheap as the standard string allows, keep each string's existing storage, and produce exactly the same texts as today.

Today WriteRowTexts puts each formatted value into its kept std::string with assign(string_view). That keeps the storage, but assign must allow for the text lying inside the string it overwrites, so every call pays for that check. Here the views come from the RegionalWriter (Money, Integer, MonthYear), which formats into its own buffer rather than into any cell, so the source never overlaps the destination and the check is wasted work. I'll add a small helper that clears the cell and appends the text. Clearing keeps capacity, and appending to an empty string needs no such guard. Using operator= instead would be the same assign, and building fresh strings would throw away the storage the design relies on.

The level columns (tax, PMI, extra) that copy the row above's text are string-to-string copy assignments. I leave them as they are. Each writer view has to be copied before the next writer call reuses the buffer. The helper copies at once, just as assign did, so ordering doesn't change. I'll update the comment above WriteRowTexts to match. A test should check that the texts are identical to before across a long schedule. It should also check that recalculating with shorter values leaves no stale trailing characters in reused cells, and that level columns still match the row above when values repeat.